The app has three separate busy indicators: ActivitySpinner in the tool views, MiniSpinner in the inspection panels, and ProgressSpinner in the conversation views. They can drift apart in look and behaviour. Screen readers also get no useful name for the spinners that stand alone. We want one shared spinner used everywhere, sized in pixels. The loading indicators that have no caption of their own should announce a spoken label such as "正在加载" or "进行中".

The workspace review view builds its busy indicator from ActivitySpinner(16, this), taken from the tools folder. The other views use ActivitySpinner, MiniSpinner, or ProgressSpinner with Size::Mini or Size::Small enum values. I am moving all of them to a single Spinner from UI/Shared, so shared chrome lives next to Theme and ChromeIconButton. I'm choosing that over keeping one of the three and making the other two forward to it. Its constructor takes a pixel size and a parent, as ActivitySpinner and MiniSpinner already do, so half the call sites only change the type name. The ProgressSpinner sites need a number picked instead of the enum: I'll use 11 where they asked for Mini and 14 where they asked for Small. The header forward declarations and member types that named ActivitySpinner must switch as well. I probably also need to fix the build lists once the old classes are gone.

In this view the spinner sits alone in the middle of the layout with no text next to it. So I give it the accessible name "正在加载", which matches the terminal dock and side-chat loading page. The job-row and trajectory spinners get "进行中". A test should find workspace-review-spinner by its object name. It should check that the widget is a Spinner whose accessibleName is "正在加载", and that its show/hide behaviour while the review loads stays the same.